The file object used by the XML file functions and text loaders takes an exclusive lock on every open, whatever share flag the caller passes. Two readers of one file therefore shut each other out, and a device or pipe that other programs also write cannot be opened at all. Ported MFC code that asks for shareDenyWrite or shareDenyNone should get the sharing it asks for. That code also needs SeekToEnd and SetLength. Callers also need a way to close a file and open the same path again, with no point between the two where running out of memory can make the open fail.

Today Open always takes flock LOCK_EX right after opening, whatever share flag it gets, and the enum has only shareExclusive. Before it opens anything, Open builds an absolute path from the working directory with std::filesystem. That allocates and can fail with badPath. The open, the folder check, the lock and the truncate that only runs once the lock is held are all written inline in Open. The class has SeekToBegin but no way to reach the end or change the length.

For sharing I add shareDenyWrite and shareDenyNone with MFC's values. MFC's share modes form a 3-bit field, not separate bits, so I mask with 0x0070 and switch on the result rather than testing single bits. shareDenyWrite maps to LOCK_SH. shareDenyNone means taking no lock at all. Anything else, shareExclusive or no flag, stays LOCK_EX. That keeps existing callers as they are. Shared openers coexist, and shared and exclusive openers refuse each other with sharingViolation. The header comment has to say this instead of "share-exclusive whatever the share flag".

For reopening, I move the open, the folder refusal, the lock and the truncate into one noexcept helper. It takes a C string and reports cause and osError through references, so it allocates nothing. Open calls it, and so does a new Reopen(openFlags). Reopen closes the file while ignoring errors, since the caller is about to replace or only read the content, then opens the recorded path again. Open therefore has to record the absolute path. I build it through the full-path helper instead of std::filesystem. Whether that helper can fail needs a look. If Reopen fails, or nothing was ever opened, it returns FALSE. The object is closed but keeps the path, so the caller can try again. Open's other rules stay: a folder gives accessDenied, a second Open on an open object is refused, and a failed Open leaves the object as it was.

SeekToEnd returns the new position, which is the length. On a pipe or terminal it must give badSeek. The buffered subclass has to override it so its read-ahead is discarded first, just as it does for SeekToBegin. SetLength cuts or extends the file. An extension reads as zero bytes, and I truncate rather than allocate, so no space is reserved. The position stays where it was. On an object that is not open, both raise invalidFile like the other operations. I still need to check how the read-ahead subclass handles a SetLength below its buffered position.

The tests should cover these cases. Two shareDenyWrite readers open side by side, and another process can still take a shared lock but not an exclusive one. A shareDenyNone open succeeds while an exclusive one is held and takes no lock of its own. Exclusive-while-shared and shared-while-exclusive each fail with sharingViolation and EWOULDBLOCK. After reading two bytes, SetLength(4) leaves the next read at "cd". SetLength(6) followed by SeekToEnd returns 6, and a write there lands after two zero bytes. SetLength on a closed file gives invalidFile, and SeekToEnd on a FIFO gives badSeek.